The roundness and size checks that decide whether a fitted ellipse counts as a circle mark are buried inside the contour loop of `findCircleMarks`. That leaves no way to test their exact edges on their own: the strict size bounds, the 0.8 axis-ratio cutoff and non-finite sizes. Expose this acceptance test so unit tests can pin those edges down, and keep detection behaviour exactly as it is now.

In `findCircleMarks`, after a contour keeps at least 36 points, I fit an ellipse with `cv::fitEllipse` and then apply the acceptance rules inline. The rules reject non-finite or non-positive width or height. They reject an axis ratio below 0.8, with the ratio taken as the smaller side over the larger. They also require both width and height to lie strictly between 2·minRadius and 2·maxRadius. The only way to test these rules today is to draw or render frames and hope the fitted box lands near a boundary. That cannot hit exact values like a width equal to 2·minRadius or a ratio of exactly 0.8.

I plan to move the rules, unchanged, into a static member `acceptEllipse(box, minRadius, maxRadius)` and declare it public in the header next to the other detector API. The loop then calls it and skips the contour on false. I'm making it static rather than a free helper in the source file because tests need to reach it and it uses no detector state. I need to keep the comparisons exactly as they are: strict `<` on both size bounds, rejection only when r < 0.8 so that 0.8 itself passes, and the NaN guard first. A test should build `RotatedRect`s directly and check several cases. It should check that a width of exactly 2·minRadius and exactly 2·maxRadius fail while values just inside pass. It should check that 80×100 and 100×80 pass while 79.9×100 fails, and that a NaN width fails.